Menu items and menus still hold their bitmap and image-change link through the standard library's unique pointer, while the graphics, dialog, control and JPEG classes are moving to the project's own owning holder. The menu classes should follow the same ownership convention so that object lifetime is handled uniformly across the library.

TMenuItem keeps FBitmap and TMenu keeps FImageChangeLink as std::unique_ptr. GetBitmap creates the bitmap lazily with make_unique and wires OnChange, and the TMenu constructor makes the change link the same way. The rest of the library (TCanvas, TBrush, TBitmap, TPicture, TControl, the dialogs, TJPEGImage) is switching these members to TOwned with MakeOwned. Probably the aim is one ownership wrapper that fits the TObject model, so the menu unit should not be the exception. FItems stays a raw pointer made with New<TMenuItem>, and I leave it as it is.

Both members only need a null test, get(), arrow access and move assignment, and GetBitmap uses all of them. So the change is to the two declarations plus the two creation sites in the implementation. A test should check three things. The first call to GetBitmap creates a single bitmap, later calls return the same pointer, and bitmap changes still reach BitmapChanged. Changes to the image list still call ImageListChange. Destroying the menu frees both objects.